Several report test suites (manufacturing, receivables accounts, cashier, ledger) each have their own copy of the same check. The check runs a list of report definitions with inputs and then confirms that PostgreSQL kept no generic plan for statements reading the named tables. The copies have already drifted: some also call the report's beforePrint step and some do not. I want one shared check that every suite uses, so the behaviour is the same everywhere and adding a case takes only its name, definition and input.

In this manufacturing test, the range-statements test builds a local array of anonymous structs, each holding a name, a ReportDefinition and a ReportInput. It loops over them, runs each one, asserts the result is ok, and compares keptStatementsReading for stock_item and stock_m against an empty QStringList. The ledger and cashier versions also run beforePrint when a definition has one. This file and the receivables-account version skip that step. So the same intent is written four ways, and the manufacturing copy probably misses the statements that beforePrint issues.

I'll move this into a helper in the test support code, expectRangesPlannedForTheirValues. It takes the connection, a braced list of cases and the table list. Each file then just includes the header and passes its cases inline. The helper should keep the SCOPED_TRACE per case, run the definition, assert ok, call beforePrint when present, and expect no kept statements. A per-file lambda would only keep the duplication alive. A table-driven GTest parameter would fight with the existing engine parameterisation.

The PostgreSQL skip stays here in the caller. keptStatementsReading already returns empty for other engines, so the helper works either way. I'm also changing keptStatementsReading to return std::vector<std::string>. A failed EXPECT_EQ then prints the offending statements readably in gtest output, which a QStringList doesn't do. Every caller comparing against QStringList() has to move to the helper or to the new type, and any other users of keptStatementsReading still need a look. The test pins down that no range statement on stock tables is left with a generic plan across all four manufacturing cases.